Two test files each keep their own copy of the helper that builds the expected test report from simulator records, and of the helper that reads a saved file. The copies can drift apart. Tests should share one definition from the common test-support header.

This test file defines expectedReport and readAll in its anonymous namespace. expectedReport fills a TestRecordTable, builds a fixed ReportHeader ("SIMULAD", "000001", "V1.00", "H1.0", "12/12/2026", "09:05:07") and calls BuildTestReport. readAll reads a file with QFile, or returns an empty QByteArray if the file does not open. Another test file has a word-for-word copy of both. Those header values match the simulator's default identification, the date scriptStart types and the recorded clock. If they ever change, every copy has to be edited, so a single definition is worth having. I am moving both into the shared communication helper header as inline functions in zora::test, next to writes(). That header also picks up the testreport and QFile includes.

In this file I delete the local copies and the includes only they needed: records/testreport.h and QFile. QTemporaryDir stays. Callers here already use `using namespace zora::test`, so they resolve to the shared versions with no other edits. The other file drops its copies the same way. The helpers behave the same as before, so the existing report comparisons show whether the move is correct. No new test is needed, only a check that everything still compiles and passes.